The slider widget tests reach straight into the control's member fields: index, range, fine limit, value, enable and show flags, and toggle state. They also clear the composed flag by hand after each change so the next grab repaints. That ties the tests to the widget's internal layout, and a test that forgets the manual reset reads a stale image. The tests should set up and inspect the slider only through its public interface, with each setting change showing up on the next paint without extra steps. The same should hold for the other widgets and their callers.

Today the slider fixture builds the control and then writes m_nIndex, m_dMin, m_dMax, m_dFineLimit and m_dValue directly. The painting test changes m_dValue or m_bEnable and then sets m_bComposed to 0 itself, because a raw field write does not tell the widget that its cached image is stale. The drag and key tests read m_nToggleState and m_dValue, and the hidden/disabled loop writes m_bShow and m_bEnable. Every test therefore depends on field names and on the composed-cache rule. The same pattern shows up in the dialog layout code and the fader tests.

The slider header now gives typed setters: SetValue, SetRange, SetFineLimit, SetTextColour and SetHasToggle. They go through Store, which probably writes the field and marks the widget for recomposition. It also has getters: Value, Min, HasToggle and ToggleState. SetIndex, SetEnableFlag and SetShowFlag probably live in the shared control base, since the fader and buttons use them too; I still need to check that they exist there and invalidate the cache in the same way. With that in place I can drop the manual m_bComposed resets. That is the main point: the cache logic lives in one spot instead of in every caller. I could instead make the fields public or add a friend test class, but that keeps the stale-cache trap open, so I am not doing that.

There are edge cases. SetRange sets min and max together, so the range order stays as before. The loop variable is a BYTE (0 or 1), and it goes to SetShowFlag and, negated, to SetEnableFlag, so both need to accept a bool-like value. The disabled-paint check still expects blue at pixel 159,2 once the thumb disappears. That only passes if SetEnableFlag triggers a recompose. If it does not, the image stays stale and the test would expose it.

The tests should keep the same observable facts. The bar is transparent at the minimum and yellow at the maximum. The thumb is gone while disabled. A drag produces the notifications -26, -26 and leaves ToggleState at 500. The hidden/disabled loop leaves Value at -59. Keeping these lets the tests confirm that the setters trigger repaints with no manual reset. Other callers, such as the volume strip layout in the dialog, also need to move to SetRange, SetFineLimit(Min()) and SetValue(Min()).